While an update or a single module download waits on the machine, the window keeps processing events. Pressing Update or Alt+U, Select Connection, or the grid's download item can then start a second update, a new connection, or a download inside the first one. That can reboot, format or store the machine twice. Only one operation on the machine should run at a time, and Update and Select Connection should stay disabled for its whole length.

Right now DisableForm turns Update, Select Connection and Exit on or off together. The update's own steps re-enable them between modules, so for a moment they are clickable. Even while they look disabled, the waits pump window messages, so a keyboard accelerator or the grid menu can still reach btnUpdate_Click, btnSelectConnection_Click or MENU_DOWNLOAD_MODULE_Click. Disabling the buttons alone does not help, because those handlers never check whether work is already running. So I add a member flag for "working on the machine". The update and the single download set it with a scoped guard that clears it on every return path. All three handlers return early when it is set. Once the run is over the guard is released early, and DisableForm(false) is called so the buttons come back.

DisableForm keeps Update and Select Connection off whenever the flag is set, but still lets Exit follow the caller's wish. That is why EnableButtons splits into two arguments, which changes the view interface, the frame, and the test double.

A test should press each of the three actions repeatedly during an update's waits. It should check that the machine is rebooted, formatted and stored only once, and that Update and Select Connection never show enabled before the update ends.